The layer reports missing features in several separate ways today. The ddraw and gdi code has its own once-only helper that lives under ddraw. The win32 functions use a different set-based ReportUnsupported with its own "w32:" prefix. The d3d render-state path keeps a bitset and prints directly. Because of this the wording, the prefixes and the deduplication rules all differ by subsystem, and gdi has to reach into ddraw just to report anything. I want one shared way to say "not supported, once", usable from every subsystem. Each message should carry its full wording.

Right now this surface code includes a say-once header from the ddraw directory and calls SayUnsupportedOnce with a bare phrase such as "BltFast with colour keys". Presumably the helper appends the "not supported" wording itself. The gdi FillRect and ExtTextOutA paths borrow the same ddraw header. Separately, the win32 side has ReportUnsupported(const char*), which keeps a static std::set<std::string> and prints "w32: ..." to stderr. The d3d render-state reporter has its own std::bitset sized kRenderStateCount and writes its own fprintf. So there are three mechanisms doing one job.

I am moving the helper to common/say_once.h under the name SayOnce and having every caller pass the complete sentence. That is why the surface messages now end in "is not supported" themselves. The MessageBoxA text "unsupported button set" stays as it is, and the DefWindowProcA text "is ignored" does too. A complete sentence makes this possible, where an appended suffix would fight those wordings.

The d3d case needs a different dedup key from its message, because it wants one report per render state no matter which value follows. So SayOnce also takes a key-plus-text form. The key is "render state N" and the text includes the value. That lets the bitset, and the kRenderStateCount bound on its index, go away.

Once nothing calls the win32 ReportUnsupported, I delete it along with its set, string and stdio includes. Each win32 file then includes the common header directly. I still need to check that no other caller of the old functions remains and that the old ddraw header is removed.

A test should pin down three things. A repeated call prints only once. Distinct keys each print. And a render state reported with two different values produces a single line.